A free (in-memory) configuration tree currently accepts keys at any depth, while the persistent store refuses paths deeper than its limit. As a result, a tree built freely can fail later when it is stored. Writes and attachments that would go too deep should be rejected up front with an invalid-path error.

Right now FreeConfigTree::writeValue walks path.names() and creates children with childOrAdd without any limit. attachTree clones a tree below a parent path, also without a limit. A subtree returned by openSubTree has no record of how far below the root it sits. So a check based only on the path length would miss keys written through a subtree. I plan to keep an m_depth for each tree. It is 0 for a tree's own root and is cleared in Reset. openSubTree passes the current depth plus the number of names in the opened path. checkDepth then compares m_depth plus path length against ConfigPath::MaxDepth and throws Err::InvalidPath. The path text in the message is truncated to 300 characters.

I apply the check in writeValue, and in attachTree on parent.child(tree.RootName()). The attach check covers only the attached root itself, not the depth of the attached tree's own children, so that case probably still needs a look. Tests should pin down three things. Writing at exactly MaxDepth succeeds and one level deeper throws. The same boundary holds through a subtree opened a few levels down. After Reset the depth starts again from zero.